ImageWidget and IconWidget each repeat the same few steps to draw an animated SVG frame: parse the tint colour, remember its alpha, and load the tinted frame into their renderer. This duplication should be removed so the two widgets stay consistent and future fixes land in one place.

Today ImageWidget::render_svg and IconWidget::render_at each call parse_svg_tint on their colour string, store tint.alpha in tint_alpha_, and then call renderer.load with tinted_svg_frame, passing playback.animator.get() and an elapsed time. Both already own an SvgPlayback that holds the animator and clock. That makes SvgPlayback the natural home for a helper that takes the renderer, the svg, the colour and elapsed_ms, loads the frame and returns the alpha. A free function next to svg_tint would also work, but it would still need the animator passed in, so a const member is tidier.

The helper needs QSvgRenderer, which I forward-declare in the header and include in the .cpp, and string_view for the colour. Each widget then drops its svg_tint include. Because the empty-svg early return in render_svg happens before this step, the behaviour stays the same. A test should check that the returned alpha matches what parse_svg_tint gives, and that a still document with no animator renders the same as before.